The benchmark output prints raw numbers, such as the interpreted CPU-bound frames per second, with nothing to compare them against. Each figure should appear alongside a recorded reference level, so a reader can tell at a glance whether a run is faster or slower than expected.

Right now the machine_frames benchmark runs kovix_run_frame in a loop. It times the loop with bench_now, divides the elapsed master-clock ticks by 21477272.0 to get emulated seconds, and divides that by the elapsed time to get a real-time factor. It then prints frames per second and that factor, and nothing else. A number on its own is hard to judge across runs and machines, and the same is true of most other benchmarks in the suite.

I want one shared helper, used the same way in every bench file, that appends a short note comparing a value to its stored baseline. So I include bench/speed_bench.h and pass frames / dt to bench_at with at_base::MACHINE_FPS. Frames per second is a rate where higher is better, so the lower-is-better flag is false, and the figure prints with 0 decimals to match the %.0f format. The helper hands back a text suffix that goes into an extra %s, which leaves the existing message wording unchanged. The MACHINE_FPS baseline probably still has to be defined alongside the others in speed_bench.h.